When an SVG arc's radii or end points are close to the single-precision limit, the points generated for it overflow to non-finite values, and those points end up in the path. Such an arc should be dropped the same way a zero-radius arc already is, so the rest of the path keeps working.

AddArcSvg computes the arc centre and angles, appends the segment points from index first onward, and then maps each one through a rotation-plus-translation matrix built from phi, cx and cy. Nothing checks the result. With radii like 2e38 and an end point at 3e38, the math works but the transformed floats can go past the float range and become infinity or NaN, and those points remain in PathData. The zero-radius case already throws rtl::Exception. The text parser probably catches that and drops just the arc letter, because the existing test keeps M(0,0) and L(5,5).

I'll check std::isfinite on X and Y for each point while transforming, up to the first point that is not finite. If any point is not finite, I'll resize PathData back to first and throw EInvalidOperation. Truncating first means a caller that catches the exception still has a clean path. Checking the output instead of trying to predict overflow from the inputs is simpler and catches every route to the overflow. The test parses an arc with 2e38 radii and a 3e38 end and expects exactly {M(0,0), L(5,5)}.